The device-destination test hands the segment collection bare integers as if they were page records. The collection now treats each registered item as a real segment record and looks into it, so the test is passing bogus data. It should register proper, empty records instead.

Right now DeviceDestinationsAndSegmentCollections registers two ints, 1 and 2, with the segment collection. It passes each one through OB_INFO as an OBT_VARPTR pointer. That worked while the collection only stored the pointer as an opaque handle. It no longer holds now that segment records are read as structured data, probably by code in the vec116 graphics host code. Dereferencing an int as a record would read past the object. So the test needs real segrec values, which means including host/vec116_graphics.h where the type is declared.

I'm value-initialising them with {}. A zeroed record stands for a page the device never drew, so the collection should find nothing to embed. That keeps the test about destination and collection wiring, not about record contents. The loop over the two records changes element type to match, and the OB_INFO call stays the same. The test still pins down that OB_DESTLIST returns the same segs object and that registering both empty records succeeds with return code 0.